Checking a device out of THidDeviceController gives the caller a raw THidDevice* that it must delete to check the device back in. Every holder has to remember that rule, and a missed or doubled delete corrupts the controller's bookkeeping. Holders also detect the end of the first enumeration pass by comparing LastNotifyParam() to -1, which says nothing about what it means. Holders in hub discovery, the per-hub job and the tests should own their checkouts and release them without a bare delete. They should wait for the first pass by something that says what it means.

In HubRun::discover I create a controller, pump events until LastNotifyParam() == -1, and then loop CheckOutNext into a raw THidDevice*. Each device goes into a vector so it stays checked out while I read hub identities. Afterward I delete each one, and the comment says that is the check-in. runJob waits with the same -1 comparison. The ownership exists only in the comment, and an early return from the loop would leak the checkouts. I'm moving every caller to a CheckedOutDevice handle, which CheckOutNext and CheckOutAt now fill. Calling reset() on it does the check-in, and get() gives the raw pointer for isHub and for building the Target. I also switch the wait to FirstPassDone(). Replacing only the -1 check would leave the delete rule in place, and a scope guard in each caller would repeat the same logic everywhere.

Inside the loop I take get() before moving the handle into held, because the moved-from handle is empty. I still reset the handles explicitly, in list order, because check-in order may matter to the controller. The tests and the hub locator change the same way. Tests should confirm two things: releasing a gone device drops its entry, and a holder can reset its handle from the unplug or removal handler without the controller touching the device again.